Opening the data folder reads every stored evaluation and its jumps up front, even when the command only needs one evaluation or none. This makes startup pay for the whole history. When a page holding the evaluations is damaged, the folder may not open at all, or a listing may quietly show nothing. The evaluations should be read only when something actually needs them. The folder should still open. Anything that needs the whole list, such as the browser or the "avaliacoes" listing, should fail with the evaluations table's numbered open message and the engine's text instead of listing none.

Right now `AbrirTabelas` finishes by setting `m_abertas` and calling `tbAvaliacoes.First()`. That pulls the evaluations into memory, and the jumps of the current one with them, before any caller has asked for them. Commands like the jump export only need one evaluation's rows, and `ProximaAvaliacao` only needs the last key. Once the table reads on demand, `NovaChave` can be answered from the file, and the next evaluation number can be asked of the file the same way while the rows are unread. The jump export can use `LerOnde` on tbResultados rather than walking the whole table.

The problem is the callers that really do need every evaluation, the browser and the listing. If the read fails there, they must not treat the empty table as "no evaluations". In the data module I'm adding `LerAvaliacoes`, which wraps `tbAvaliacoes.Ler` and turns a failure into `MensagemAbrir(DefAvaliacoes())`, followed by '\r' and the engine's detail. That matches the numbered message the open path already uses. I prefer this to making every cursor call report its own error, because only those two callers can decide to stop. I also have to update the header comments: the description of `AbrirTabelas`, `ProximaAvaliacao`, and the postcondition of `GravarAvaliacao`. After a save, the new header is among the rows and current only once tbAvaliacoes has read them.

For the test, I'll overwrite page 2 of avmestre.db with 0xff bytes. It should check that `BancoPronto` still holds, that `LerAvaliacoes` fails with a message starting "2 - Erro ao abrir a tabela tbAvaliacoes do banco de dados!\r", and that RecordCount is 0. The CLI "avaliacoes" command should exit with code 2, print that message, and write nothing to stdout.